When text is selected in the source editor and I use the Insert dialog, the selection is always thrown away and replaced by the new markup. For a link or a form that is backwards: I usually select the words first because I want them inside the new element. Pages whose markup holds content should go around the selected text, leave it selected, and take one undo step. A link with its own typed text should still replace the selection. Comment, image, table and meta pages should also keep replacing it. Without this, I have to cut, insert and paste back.

Today each Insert dialog page is reduced by BuildInsertMarkup to one finished string, and that string is put in place of whatever is selected. The existing dialog tests, such as the one where an empty meta page deletes the selection, confirm this replace-only behaviour. The markup cases in this test file cover only that single string: comments with their line endings, tables with cells by row and column, and meta and redirect lines with escaping. Nothing describes a page as having an inside where content could go.

To wrap a selection I need each paired page cut into a part before the content and a part after it. I plan to add BuildEnclosingMarkup, which returns an optional EnclosingMarkup with before and after strings. It returns nothing for pages that should keep replacing. I could write the opening and closing tags out separately, but they would drift from BuildInsertMarkup the first time someone changes how an href, a title or a tabindex is escaped. So the rule I want to fix in the test is that before plus after equals BuildInsertMarkup of the same fields. Wrapping nothing then gives exactly what inserting gives, and a wrap and an insert differ only by the selection placed between the parts. Cutting the string at some character found by searching it would also tie the parts to the builder, but it would be fragile. Producing the parts from the same fields is clearer.

The boundaries need care. A link with no text of its own wraps: the title with quotes becomes &quot;A&quot; in the opening tag, and the closing part is just </a>. A link whose text field is filled returns nothing. The user typed what belongs inside, so it replaces the selection as before. A form puts the selection on its own middle line, so the before part ends with a CR and the after part begins with one. A form left untouched still wraps, with an empty action attribute. A comment could in principle hold content, but its text is what the user types, so it returns nothing, as image, table and meta do.

Other pieces have to follow. The source editor needs a way to put both parts around the selection as one change. That means one changed signal and one undo step, and the part line ends have to become the editor's own. The dialog test expects "\nOLD\n" for the form, which means the CRs in the parts get translated. The editor also needs to handle a backwards selection, wide characters, an empty selection and a caret past the line end, and a read-only editor must do nothing. The dialog's insert button then has to choose between wrapping and replacing. The tag-entry side gets a similar enclosingParts that cuts a built tag where its caret goes, with void tags giving nothing. I still need to look at how that side maps the caret onto characters.

In this file the test should check before and after exactly for the two link cases and the two form cases. For each of them it should also assert the concatenation rule against BuildInsertMarkup. For comment, image, table, meta and the link with its own text, it should check that nothing comes back. The has_value check goes first as an ASSERT, so the part comparisons never read an empty optional.

I also let the formatter rewrap the existing comment and table cases. Their values stay the same, so those tests still check the same strings.